The offline-copy sources and their tests do not follow the project's formatting style. Some lines run past the column limit, some are wrapped more than they need to be, and one include is out of order. A formatter pass should bring them in line so the code reads uniformly and later changes stay free of formatting churn. Behaviour must not change.

In this file, the signature of AskSourcePassword is split over two lines even though it fits on one. In the StoreError handler of ActionCopyConflictsExecute, the std::none_of call's lambda is spread across three lines, where the formatter would break after the `source &&` operand and keep the lambda inline. Neighbouring files have the opposite problem. Test rows and QStringLiteral chains run past the column limit, a short lambda in ConflictWindow::PairText is broken up needlessly, and the offline/OfflineCopy.h include comes after the report includes instead of sorting before them.

I am re-running the formatter and accepting its output rather than wrapping lines by hand, so the whole set stays consistent with the configured limit. Nothing may move semantically. The password prompt, the check for a remaining conflict on the form, and the message strings all stay as they are. No new test is needed. The existing tests, such as CopyProgramTests and CopyWindowTests, should simply pass unchanged, which confirms this is formatting only.